A damaged or foreign saved game can load with values the game never writes, such as a VIB clock whose time left runs past its end. That level is lost before any move, the save is deleted and the score enters the table. Any out-of-range saved value should leave the save unplayed, and a new game should start instead.

Right now each mode's loadProperties takes raw integers from the NodeValue, and a separate savedValuesUsable hook checks a few of them afterwards. For VIB that means chapterNr is checked against 1..chapterCount, levelNr against 1..levelsPerChapter, and "time" must be above 0 (held in savedClock). Nothing checks "timeleft". Action and Relax only clamp numPibbles to 0 and test the level, the goal and Action's period starts. Timers outside their periods pass.

I want every value read against the range the game writes it in, at the point where it is read. loadProperties will take a SavedValues reader instead of a NodeValue, so one value outside its range fails the whole load. That replaces the after-the-fact hook, which also lets savedClock and savedValuesUsable go from this header. For VIB, time runs from 1 up to SavedValues::largest in seconds, and timeleft runs from 0 to that time. Tests should check that a timeleft above time, a time of 0, or chapter 11 makes loadGame return false, and that an edge-valid save still loads.